Loading a GIF into caller-supplied memory does not work today. JPEG and PNG decode straight into the caller's buffer, but a GIF always gets memory of its own. Before composing anything, the decoder also holds every frame up to the requested one fully decoded, so memory grows with the frame index.

The requested frame should be composed directly in the caller's memory, with rows that need not be 32-bit aligned. Memory the caller declares as reading zero should receive only non-zero writes. Asking for a frame past the last one should give the first frame instead of failing.

Today `DecodeGIF` opens the file once and walks the records. For each frame it keeps the geometry, the local colour map and, if the frame is at or before `want`, the whole frame decoded into its own `PixelVec`. Later frames are skipped. Only after the terminator does it choose between an 8bpp indexed screen (one global palette and one transparent index for all frames) and a 32bpp screen. It then allocates a fresh `Decoded` and composes frames 0..want into it, handling disposal. Memory therefore grows with the frame index. The screen is never the caller's: the function ignores `out.target` and just moves its own `Decoded` into `out`. It also writes 32-bit pixels through `reinterpret_cast<uint32_t*>`, which assumes aligned rows.

Writing into the caller's memory needs the pixel format before anything is drawn. The format depends on every frame: local maps and transparent indexes, including frames after `want`. The count also needs every frame. So I can't draw in the same walk that discovers the format. I'll read twice. The first pass collects each frame's geometry, `hasLocal`, disposal and transparent index, and skips the image data. Then I set `d.target = out.target`, allocate with the chosen format, and make a second pass that decodes each frame row by row onto the screen through a single line buffer. I considered keeping the per-frame buffers and copying the composed screen into the target at the end. That keeps the memory growth and costs an extra copy, which is what I want gone. Re-reading the LZW data is cheaper than holding it all.

To avoid duplicating the record loop, I'll pull it into a `Walk` template that calls back per image descriptor. The callback returns a tri-state: -1 for damage, 0 to stop, 1 to continue. A small `Screen` helper covers 1- and 4-byte pixels so the two copies of the compose loop merge into one. It does fill, draw, and save/restore of a frame's on-screen area. 32-bit stores go through `memcpy`, so unaligned caller rows are fine. `DISPOSE_PREVIOUS` currently saves the whole screen. It can save just the clipped area of the frame, since only that area gets drawn over. Colour maps are re-read from `g->Image` in the second pass rather than stored.

Edge cases:
- The second walk should check that each descriptor matches what the first pass recorded, and fail if not, or if there are more images than counted.
- If the walk ends before reaching `want`, that is a failure too.
- `count` should be written only once the decode succeeds.
- Areas clipped to empty must be no-ops in fill, save and restore.
- Pixel indexes beyond a short palette stay opaque black on the 32-bit screen, as now.
- For memory that reports it reads zero (`d.zeroed`), the initial background fill is skipped when the fill value is 0. Disposal to a zero background still writes zeros, but only within that frame's area. Drawing itself skips transparent pixels.
- A `want` past the last frame now falls back to frame 0 instead of returning false.

Elsewhere, the decode-into tests currently list `pc_anim.gif` among formats that keep their own memory. That entry has to come out. The test memory provider needs a way to declare its buffer zeroed, via `DecodeTargetZeroed` in `Reserved`.

The new test should compose a file whose frames restore the previous screen, asking for a later frame, and check that only the last frame's pixel survives. It should ask for a frame that doesn't exist and get frame 0. It should include a frame with a local map that forces 32bpp with transparency, plus an existing animation. Each case should run with zeroed and unzeroed memory, assert the format, compare pixels, and count how many pixels were actually written into zeroed memory, so a stray full-screen fill shows up.